Decoding little-endian integers from the buffered reader assembles every value one byte at a time with shifts, which is slow on hot parsing paths and fragile for signed widths. Values should be loaded directly, giving identical results on little- and big-endian hosts.

Today `little_endian<T>` gets a pointer `from` to `sizeof(T)` bytes, either straight from the buffer or after `read_exact` into a local array. It then rebuilds the value by walking from the last byte down, shifting `value` left by 8 and OR-ing in each byte. That is one dependent shift-and-or per byte for every field decoded. For signed `T`, shifting through intermediate values and narrowing the result back into `T` is an awkward way to get a bit pattern. I would rather copy the bytes into `T` with `std::memcpy`, which compilers turn into a single load and which handles unaligned input cleanly. Then I swap with `std::byteswap` only when `std::endian::native` is big, inside an `if constexpr` so little-endian builds pay nothing. A `reinterpret_cast` load would be undefined for unaligned data, so I avoid it.

This needs `<bit>` and a C++23 standard library for `std::byteswap`, so the build's language level probably needs a look. One-byte types swap to themselves. Tests should pin down values with the high bit set, negative signed values, and every width the reader uses, with input taken from both the direct buffer path and the `read_exact` path.